The organizer test for the OBB-tree surface wrapper checks too little. It classifies one triangle and only counts how many triangles land on side 1. A classifier that sends everything to one side can pass each check. Surface mode is only tried before the rebuild, and plane mode only after it. I want the test to use a cut mesh whose triangles fall on different sides of the cutter. It should check which triangles reach side 1, in order, and it should cover both mesh types, both before and after the cutter takes its own tree.

Today the `side1` lambda in OrganizerClassifiesWithItsOwnTree sets the mesh type and rebuilds the position checker. It classifies a single triangle at z = 1 and returns the size of side 1. Before the rebuild, the cutter built from `low` is expected to give 0. After `BuildMeshObbt(&high)`, the cutter is expected to give 1 and the copy 0. Once the copy is rebuilt in place it is expected to give 1. Every one of these is a 0-or-1 answer about one triangle. So "everything goes to side 2" satisfies the checks against the z = 0 plane, and "everything goes to side 1" satisfies those against the z = 3 plane. The test never shows that the organizer tells two heights apart against the same tree. It also gives no sign of which triangle ended up where.

I'll give the cut mesh two triangles, one at z = 1 and one at z = -1, with the z = 1 triangle listed first. The lambda will collect the z of the first vertex of each side-1 triangle, which identifies the triangle by its height. The total is still checked as 2, so nothing can be dropped or duplicated. I compare vectors rather than sorting them, so the expectations also fix that side 1 keeps the input order: {1, -1} when both lie below the z = 3 cutter. Against the cutter at z = 0, only the z = -1 triangle should be behind it, so I expect {-1}. A count of 1 would be weaker here, because either triangle would satisfy it.

I also want the mesh types spread across the stages. Before the rebuild I check both Surface and Plane. After the rebuild, the cutter and the copy are checked in Plane mode, which shows each uses its own organizer: the copy still answers {-1} while the cutter answers {1, -1}. Then the copy is rebuilt in place, where `GetObbtModel()` stays the same pointer. There I switch to Surface mode, so the reset tree is tested through the other classification path too. The material-name assertion and the organizer pointer inequality stay as they are.

One small risk is exact double comparison. The z values are copied straight from the input positions through `m_positions[t.v[0]]`, and are probably not recomputed, so exact equality with ±1.0 should hold. If the organizer re-indexes vertices, taking `v[0]` still yields a vertex of the same flat triangle, so the height is the same. The comment about heights needs rewording to match: both triangles lie below the rebuilt cutter, and the copy keeps its plane at z = 0.